The length of the frame-rate measuring period, four seconds, is written out separately in many places. The measuring code has its own constants for it. The map summary multiplies by 4 and prints "4 s" in two sentences. The status command, the frame-pacing warning and the hitch warning's once-a-minute spacing each assume it on their own. If anyone changes the period, the figures and messages will silently disagree with what is actually measured. I want one authoritative period length that every computation and every user-visible message follows, with today's output unchanged.

Right now the length of a measuring period is duplicated across the code. The fps monitor holds kPeriodSeconds = 4.0f for scheduling sample times in game seconds and kPeriodDivisor = 4 for turning the frame count into g_uMeasuredFps. In this summary file, FormatFrameRate computes seconds as periods * 4. FormatSummary hardcodes "4 s" both in the no-figures sentence and in "lowest 4 s". The status command, the pacer's unreachable warning, and the hitch warning's kPeriodsBetweenWarnings = 15 all encode the same assumption separately. Any one of them can drift without a compiler error.

I'll put the period in a shared header, measuring_period.h. It will hold an integer seconds value for divisions and messages, a game-time float for gpGlobals->time arithmetic, and a periods-per-minute count for the warning spacing. A shared header is better than exporting the fps monitor's private constants, because the summary, pacer and console code shouldn't depend on that monitor's internals just for a number. In FormatFrameRate the seconds value comes from the constant. The rounding expression (frames * 20 + seconds) / (seconds * 2) stays the same, so ties still round up. In the format strings I replace the literal with %u, cast the constant to unsigned, and pass it in the right argument position. In the long summary line that position is between average and lowest, and a mistake there would shift every later argument.

Tests should check that the summary text is byte-for-byte what it was with a 4-second period. That covers the zero-period message, the average and lowest figures (for example, frames and periods that land exactly on a tenth tie), and the status and warning lines. The header's minute count also needs to stay consistent with the seconds value, which is probably worth a static_assert there.